When the player runs in a web page, the page has no timeline for the show. It cannot see the chapters, how long each order lasts, or where playback is now, and it cannot ask to jump to a music position. A page-side timeline needs all of these to show progress and let the user scrub.

Today the player header only lets the page queue keys through QueueKey, and the program drains them oldest first with TakeKey once a frame. Nothing flows back out, and there is no way to ask for a seek by position. I want two directions. Inward, the page asks for a seek to a MusicPosition. Unlike keys, only the last request matters, because a user dragging a scrubber makes many requests and only the final one is worth acting on. So I keep a single slot that a new request overwrites, not a queue. PlayerBeforeFrame takes it before any keys and goes straight to SeekTo. Outward, the page gets the show's chapters and order times once as JSON through DescribeShow. It also gets a per-frame Status with the scene, position, show time in milliseconds and the paused flag.

The header now needs <string>, and it needs platform/options.h for MusicPosition. Each host implements ShowDescribed and PlayerStatus. On desktop these are empty; on the web build they set Module.pqnShow and Module.pqnStatus. Status has to be published from both PlayerAfterFrame and HoldPausedFrame, or the page would see a stale frame while the show is paused. A test should check three things. Two seeks queued before a frame give one take, holding the second position. A later take returns false. The JSON parses and has one order entry for each order up to the last scene's end.